The GUI sources do not follow a consistent style. Include blocks are in arbitrary order, with gui and core headers mixed together, and some statements run past the usual line width. The code should be brought in line with the project's formatting conventions so that diffs stay clean and reviews focus on content.

In WndInspector the include block lists the gui headers first and the core headers after, and InspectorText sits out of alphabetical order. The SetHandler call for "ToolsShowInspector" also runs past the column limit the other files seem to use, probably 100. The same pattern appears across the GUI sources: App, WndCompress and the GUI test all have unsorted includes and overlong calls. I want to fix this mechanically with the formatter rather than hand-edit each file, so that the result is reproducible.

For this file the work is purely cosmetic. I sort the includes alphabetically, which places core before gui, and wrap the lambda argument onto a continuation line aligned under the opening parenthesis. Behaviour does not change: the handlers, the constructor order and the Event_Open call stay exactly as they are. The check is that the build still succeeds and the existing GUI tests pass unchanged. Reordering headers could expose a header that quietly depended on something included before it, so the build is the real test here.